The paced link benchmark compares a whole session's time with the wire-time minimum. On a shared machine that figure is drowned in scheduling noise, so it cannot show what the program itself adds per exchange. We want the simulator to stamp, when asked, the moment each request's first byte arrived and the moment each reply's last byte was written. The benchmark can then measure the program's own turnaround between a reply and the next request. The simulator should also stop busy-waiting while middle bytes of a reply go out, so that it competes less with the program it is measuring.

Serve now keeps a deque of OutgoingByte, each holding a due time and a byte. WriteDue writes every byte that is already due in one chunk of up to 256. The poll timeout is shortened by kSpinStretch before the front byte, whatever byte that is, so every byte of a paced reply is approached by polling without sleeping. No record is kept of when anything happened. Besides the frame log, the outside world has no view into request and reply timing.

The benchmark needs two instants per exchange: when the request began, and when the reply finished. The turnaround is then the gap from reply n leaving to request n+1 beginning, measured on the simulator's own clock. Scheduler delays to the client that fall outside that window do not count. To know when a reply finished, I mark the last byte of each reply. I add a lastOf field to OutgoingByte that holds the exchange number for the final byte and 0 for the others. I fill it where the reply is split into bytes, with j + 1 == e.reply.size(). In WriteDue, after a successful write, I go through the bytes actually written (written may be less than n) and stamp "rp" with Clock::now() taken right after the write returns. I do this before erasing them from the deque. A partial write must not stamp a last byte that is still waiting in the queue. I could stamp at the due time instead, but that would report what was planned, not what happened.

For the request side I keep requestBegan in Serve, set to Clock::time_point::min() as an "unset" value. The first byte handed to radio.Receive sets it to the read's `now` if it is unset. When an Exchange completes, I stamp "rq" with that time and reset it. Bytes of the next request that arrive in the same read then get the same `now`. That is approximate, but it matches the resolution the read gives me. A request whose bytes come in over several reads keeps the time of its first read. The format is one "event number microseconds" line, and it is written only when a timing FILE is set. ServeOptions gains that field, and main opens and closes the file next to the log. The option also has to appear in the help text.

Next, the spin. The program waits only for the last byte of a reply. I now subtract kSpinStretch only when the front byte has lastOf set. A middle byte may wake a little late, which only pushes it nearer to the next due time. The last byte still leaves on time, and the simulator stops burning the processor the benchmark is trying to measure. One edge case: a late middle byte gets written in the same chunk as later bytes that are also due. That is harmless.

The comment on the poll timeout has to explain this trade so that nobody "fixes" the middle bytes back. The benchmark side changes to pass --timing, stop the simulator before reading the file, and pair each rp with the next rq.

A test should start the simulator at a slow baud with --timing. It runs a handshake and an END, stops the simulator, and checks for exactly four lines in order: rq 1, rp 1, rq 2, rp 2. It also checks that rp follows rq by at least the wire time of request plus reply, and that the next request is never stamped before the previous reply left. That pins both the pacing and the stamp placement.